The home page detects the frame on the interface thread, so the window freezes for as long as the identification transactions take. This happens at start-up, on every re-detect click and on every HID arrival. The same applies when the device is closed after its interface is removed. Detection should run off the interface thread, and the page should keep showing its last state until the result arrives. An arrival during a detection must still be honoured. The not-connected state should also tell the user when the frame is waiting in its bootloader from an unfinished firmware update, and point them to the firmware page to finish it.

Right now Redetect calls QueryDeviceInfo straight into deviceInfo_, reads lastScanRefusedAccess, and calls EnterState, all synchronously. OnDeviceChange's removal branch also calls CloseNormalDevice inline. Other pages (settings, calibration, the signal panel's start) are moving their frame transactions onto the device thread through a DeviceOperation member, so the home page should do the same. I add `DeviceOperation operation_{*this}` and have Redetect start a job. The job works on a copy of deviceInfo_ and returns a private Detection struct holding the status, the info, and whether access was refused or the frame waits in its bootloader. ShowDetection applies that struct on the interface thread. Passing a copy keeps deviceInfo_ untouched by the worker. Reading the state straight from the worker thread would be a race. The device close on removal is posted to GetDeviceThread(), which keeps it in order with queued detections.

DeviceOperation starts nothing while a job runs, and an arrival during a detection could otherwise be lost. So the arrival branch records detectAgain_ from operation_.running(), and ShowDetection clears it with std::exchange and re-detects once more. A removal clears waitsInBootloader_ together with accessRefused_. The bootloader check, FrameWaitsInBootloader, runs only when the query failed, next to the access check. I still need to confirm that it is cheap enough to run in the job. The painting turns PaintAccessHint into a general PaintHint that takes its text. Access refusal wins over the bootloader hint, and the public accessor waitsInBootloader() exposes the new state. The header comments change from "queries on this thread" to "starts a query; nothing while one runs".

Tests should pin down several things. The page keeps its previous state until the result is delivered. A second Redetect while one runs does nothing. An arrival mid-detection triggers exactly one follow-up detection. A removal of the last interface shows not-connected at once and clears both hints. A failed query with a frame in its bootloader sets waitsInBootloader() and paints the firmware-page hint.